The range-declaration test checks that every declared range is accepted at its two ends, but it lets an end be refused for almost any reason. An end value can be refused for a reason that has nothing to do with any known cross-field rule, and the test still passes. The test should allow a refusal at a range end only when it comes from one of the page's real cross-field rules: the dither against the PWM frequency, or the pulse counter positions within its linear limits. In that case the message must not cite the field's own declared range.

Today, when an end of a declared range is tried, the test passes if the value is taken or if the refusal names a different control. It also passes if the refusal names this control but its reason does not contain RangeText(i). That is a three-way OR. Any refusal naming another control passes without question, so a wrong refusal pointing at an unrelated field slips through. The message check is also loose. It looks for the bare range text anywhere in the reason, which could match incidentally or miss a real range refusal worded differently.

I want to list which field pairs can honestly block each other at an end. That is a small fixed set of pairs, from the field at its end to the field that stops it. The frequency and dither pair come from the PWM dither rule. The min/max pairs with reset and the A1/A2 PM/PH positions come from the pulse counter's linear limits. Self-pairs such as txtMax with txtMax or txtFreq with txtFreq are included, because the rule may report on the same field.

Control names may carry an index suffix in parentheses, so I compare only the part before '('. If there is no '(', find returns npos and substr keeps the whole name. Refusals now become two separate expectations. First, the pair must be in the set. Second, the reason must not contain "allowed " followed by the range text, which is the phrasing a plain range refusal would use. Accepted values skip both checks through an early continue. I print o.control in the failure message so a missing pair is easy to spot. std::pair needs <utility>. The outside-the-range checks stay as they are.